When a track plays to its very end through an output that queues only sound, such as a sound server that plays in cycles like PipeWire's graph, the last moment of audio can be lost. The server holds back the part of a cycle it has nothing more for, so the final sound is never heard. The player should make sure the last sound of the last track is actually played out. It should report a track as ended only once that sound has really reached the sink, and a following Play must not be delayed.

Today renderAudio fills as many frames as the ring has sound for. At the end of all sound it returns fewer than asked and tracks the silent run in m_silentRun. For an output that queues only sound, nothing follows the final frames. A cycle-based server keeps the partial cycle back, so the tail goes unheard. Adding silence in the output layer would be wrong, because those outputs are exactly the ones that queue nothing but what we hand them. The engine knows where sound ends, so it should hand a bounded stretch of silence after it.

My plan: renderBlock records the ring frame where all sound ends in m_soundEnd when decoding finishes. restartAt and the output switch reset it to -1. On the audio thread, padAfterEnd writes zeros only when the end is known, the read generation matches the wanted one, and the read index has reached that end. It pads up to m_endPadLength frames (kEndPadMs at the output rate) and counts them in m_endPadRun. That count restarts when the end frame changes, and renderAudio also zeroes it whenever real sound is rendered. The padding must not count as sound. So m_silentRun is computed from the frames that had sound, not from the padded total, while the return value includes the padding.

Other pieces must follow. heard() must treat our padding as silence behind the last sound. It should report ended only once the pad has been fully handed over and at least kEndHeardMs of it has left the queue. finishTrack must discard whatever padding is still queued so the next Play does not wait behind it. A test against a private PipeWire server should check that the final tone of a track is recorded in full. It should also check that ended is not reported early, and that playing again right after the end starts promptly.